Several blocking waits, including the packet wait in the Kelm adapter, spin on processing events and sleeping 10 ms until a condition holds. They keep spinning when their thread is asked to stop, which can stall shutdown. All such waits should end promptly and behave consistently.

Today `waitPackets` starts the `limit` timer when `timeoutMs` is non-negative and loops. It breaks on `m_abortWait`. Otherwise it calls `QCoreApplication::processEvents()` and sleeps 10 ms while `m_packets` is empty. Once packets arrive, it scans them for a matching type, where 255 means any type. The same hand-written loop appears in `usb_handler::breakAllAndWait` and `RequestAnswerSession::waitWhileOpen`. None of these loops checks whether the thread is being stopped, so each one can hang a thread shutdown. Fixing them one by one would repeat the logic, so I'm moving it into one shared helper that processes events until a predicate holds and probably returns false if the thread stops first.

In this function the predicate is `m_abortWait || !m_packets.isEmpty()`. The type scan then runs after the wait, whatever ended it. On an early exit with no packets, `found` stays false. `limit.stop()` and `m_rxTimer->stop()` still run.

Tests should check three things. A stop request with no packets returns false promptly. A matching packet, or type 255, returns true. A non-matching type returns false.